After the window is cleared to black, a later repaint can bring back an earlier picture, because the remembered region of the display texture is never forgotten. A black window should stay black until something new is presented. Otherwise stale content reappears on redraws.

Today showBlack sets the draw colour to black, clears the renderer and presents, but it leaves shownTexture alone. renderTexture, which repaints the window from that state, copies shownTexture.rect out of display.texture whenever shownTexture.held is true. So after a black screen, any later call to renderTexture, for instance a repaint after an expose or resize, could draw the old picture again. That happens because the state still says the texture holds something when it probably no longer does, for example after the texture is recreated.

I'll have showBlack reset shownTexture to a default TexturePicture and then call renderTexture, so both go through one drawing path. I'm assuming the default leaves held false. Clearing the state inside showBlack is better than patching every caller, and the duplicate clear-and-present code disappears. A test should check that repainting after showBlack stays black until presentThroughRenderer stores a new picture.